The test sources are wrapped inconsistently. Some expectations are broken over two lines even though they would fit on one under the project's usual width. Others, in neighbouring test files, run well past that width. Running the formatter over the tests therefore reflows many of them, which buries real edits in noise and makes reviews harder.

I want every test file laid out the way the formatter would lay it out, so that a format run leaves them untouched. No test may change what it checks: the same inputs, the same expected strings and the same assertions.

The tests in this file, such as WorkedBulletListComesOutByteForByte, MissingHeaderShowsTheMessageAndChangesNothing and the font and colour table tests, wrap at a narrower width than the rest of the project now uses. Several EXPECT_EQ calls, the `bad` initialiser list and some ExpectBodies entries are split across two lines although they fit on one. Other test files have the opposite problem. The Product and Title Page AddCode calls, the FileList expectation and the iconv comparison with its streamed message all run past the width. So the tests do not match one column limit, and each format run rewrites them.

The fix is to reformat, not to rewrite. I let the formatter decide every break rather than fixing lines by hand. Hand edits would drift again the next time someone formats a file, and a formatter-clean tree is exactly what the task asks for. So in this file short expectations join onto one line, and long concatenations break where the formatter chooses. The font-name and colour-table ConvertRTF call now breaks after `greens +`. The colour-table call, whose first argument is two adjacent string literals, moves to one argument per line.

The main risk is changing test content by accident. Many of these tests compare bytes exactly, for example the worked examples and the colour lists such as "058000" and "100FFFFFFFF00". The RTF input strings are full of escaped backslashes and adjacent literals that the compiler joins. Reflowing must not merge, split or drop any part of those literals. A break between two adjacent literals is harmless, but a stray character inside one would change the input. The same care applies to the other files. The expected product rows are split across a `+` and then continue with an adjacent literal, so the "||</P>\r\n" and "<P>Gone..." pieces must stay in that order. The streamed `<< codePage << " byte " << b` has to stay attached to its EXPECT_EQ. The comment about fractions of a second being dropped, and the one in the font table test, should keep their place.

One file also loses a doubled blank line after its includes, which is also just formatter output. I am not touching production sources here. If any of them also breaks the column limit, they probably need the same treatment separately, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before. The golden-file comparisons, the "RTF header is missing. Conversion aborted." message count, ColorIndex and Colors, and the bounded font name of 255 'N's should all behave as they did. A second format pass over the tests should then report nothing to change. That is the real acceptance check: the layout is stable, and nobody will see these lines move again in unrelated work.